The CSV header layouts for the eight archive kinds sit in their own array, indexed by the kind number. They are kept apart from the per-kind table that already holds each kind's record size, view, CSV suffix and archive file name. Adding or reordering a kind means editing two parallel tables and hoping they stay aligned. The blank-padding helper also exists in two places. Each archive kind should carry its own header description, with one shared padding routine. The header text written for every kind must stay byte-for-byte the same.

Right now `HeaderLine` builds each archive header from `kHeaders[kind]`, a local array of eight `HeaderLayout` entries. Each entry holds a tag ("v4x 001" or "v3x 001"), the text after the timestamp, and up to ten `Label`s. A `Label` is text padded with blanks to a width, followed by a closing string. The function guards the index itself and throws `std::out_of_range` for `kind >= 8`. Separately, the archive-kinds file has `kKinds`, eight `ArchiveKindInfo` rows keyed by the same numbers 0–7. So the order of `kHeaders` silently has to match the order of `kKinds`. Nothing ties them together except the comment-free convention that index 4 is the v3x day archive, and so on.

I want the header to live on the kind row itself. I'll add a `HeaderLayout header` member to `ArchiveKindInfo`. Each row in `kKinds` gets a named constant: `kDayV4xHeader`, `kHourV3xHeader`, `kEditV3xHeader` and so on. `HeaderLine` then just reads `KindInfo(kind).header`. `Label`, `HeaderLayout` and the label constants have to be visible from the kinds header, so they move into a header the kinds header includes. The single-file labels stay local to the CSV file, because they belong to no kind. I'm choosing this over keeping the array and adding a static_assert on its size. A size check wouldn't catch two rows swapped, but naming the layout on its own row does. I need to carry the quirks over exactly. The v3x edit header has an empty `afterNow` while every other kind has a blank. `kPressLast` and `kK` close with ";" and `kPress` closes with nothing. The v3x day header uses the delta labels.

The padding logic is duplicated. `AppendLabel` pads inline, and the value-text code has a private `PadFrom` plus an exported `PadRight`. I'll put both in a shared padding header. The value-text header will include it, so existing callers of `PadRight` keep compiling. `AppendLabel` will call `PadFrom(out, start, label.width)`. The semantics are identical: pad only when the text is shorter than the width, never cut.

One edge case is the out-of-range kind. The explicit throw goes away, so behaviour for `kind >= 8` now depends on what `KindInfo` does with a bad index. I still need to check that it rejects or asserts rather than reading past `kKinds`. While touching these files I'll also clean up implicit signed-to-unsigned conversions: `int` language indices into message and unit tables, `count` passed to `append`, and the frame count in `SineTone`. Casting explicitly, or switching the loops to `size_t`, keeps the build quiet without changing any values.

A test should pin the full header line for each of the eight kinds, with a fixed `now`, against the text the current code produces. That includes the exact padding widths (13, 9, 11, 73, 23, 19) and the missing blank for kind 7. The single-file header, which doesn't go through `KindInfo`, also needs checking. I'd add a test for an invalid kind too, once I've confirmed what `KindInfo` does with it.